The heat element routine works out the linear triangle's corner coordinates, determinant and shape-function gradients by hand. The same arithmetic is copied into the structural B matrix, the element area and the flow geometry. The copies should share one source so they cannot drift apart, and every result should stay numerically the same.

Right now heat_element takes the three one-based node numbers from m.ndn[e] and subtracts one from each. It reads x1..y3, gets det from tri_det, and fills the two rows of b by hand with (y2 - y3)/det, (x3 - x2)/det and the rest. bmatrix does the same work, and flow_geometry does too, except that it expands its own determinant instead of calling tri_det. I want the corner lookup and the gradient formulas in one place in the triangle element code. So I add tri_corners, a tri_det overload that takes the corners, and tri_gradients. heat_element then copies g.b and g.c into b and b + tri_w in a small loop. The transpose, the seki product and the magnitude-of-area handling do not change.

The risk is rounding. tri_det(t) forwards to the existing six-argument version, and the gradient expressions are the same differences divided by the same det. The heat matrix should therefore come out bit-identical. flow_geometry keeps its own x-expanded determinant because that rounds differently from tri_det, so tri_gradients has to take det as an argument. A test should compare heat element matrices, including a clockwise triangle, against the current output exactly.